Our message boxes put the whole message in the window title, for example "No aircraft identified." or "Weight & Balance on screen not saved", and put only a short line such as "Press OK to continue" inside the box. Qt sizes the box to that short line, so the box is narrow. Some window managers then cut the title off, and the user never sees what went wrong. Each box should show its title in full inside the box, above the text. The box should also be wide enough that the title fits in the title bar.

Today QtDialogs::MakeNotice and MakeQuestion each build a QMessageBox. The UTF-8 title goes to the window title and the text goes to the box's main text, set to plain text so a "<" is shown as typed. The two functions duplicate that setup. Apart from the window title, nothing in the box carries the message. Qt works out the box's width from the icon, the main text and the buttons, and the window title plays no part. So a long title like "Weight & Balance on screen not saved" over "OK to exit program without saving?" gets a box narrower than its own caption, and the window manager truncates the caption.

The fix is to show the title twice: in the title bar, and in bold as the box's main text, with the real message moved to the informative text below it. Both functions should share one builder so the two boxes cannot drift apart. Plain text has to be set on the informative label as well. QMessageBox::setTextFormat only covers the main label, so I will look up the "qt_msgbox_informativelabel" child and set its format directly. Otherwise the "<continue>" case would be read as markup.

For the width, I considered a fixed minimum width or a resize after show. A fixed width is wrong for short titles, and a resize fights the box's own layout. I will add a spacer to the bottom of the box's QGridLayout instead. It spans every column, its width is the bold title's advance plus a named allowance for the title bar's icon and buttons, and its height is zero. The layout then enforces the width itself on every platform. The allowance becomes a public constant, kTitleBarRoom, so the test checks against the same number. If the layout is not a QGridLayout, the spacer is skipped, and the box still shows the title inside.

Edge cases: the ampersand in "Weight & Balance" must stay literal. As plain text in a label it does, and the window title already kept it. UTF-8 titles such as "Prüfung & Co" must measure and compare correctly once converted. The question box keeps No as both default and escape button, which the existing test still checks. Callers that read box->text() now get the title, so the existing test moves its text check to informativeText().

The tests need to pin down several things. The heading label "qt_msgbox_label" shows exactly the title, is visible, and is at least as wide as the title in its own font. The whole box is at least that wide plus kTitleBarRoom. I will run this for every title the program uses, plus the UTF-8 one, and for a question box. That means actually showing each box and closing it again. The text check becomes an inspection of the informative label's text and format, with the "<" inside it. I will fold the icon-mapping checks into that same test.

I also want one end-to-end test. The real MainWindow runs over a MainForm with a real QtDialogs parented to the window. Clicking Command3D23 with no tail number raises the modal notice. A single-shot timer finds it through activeModalWidget, checks its title and informative text, and clicks OK. Afterwards the test asserts that the timer ran and that no modal widget is left. That needs MainForm, MainWindow and the support header for the FixedClock. The file's header comment should also change, since boxes are now shown and answered rather than never displayed.